When a page holds shapes nested deeper than the loader allows, the shapes beyond the limit should be dropped and a single load error reported, while everything above the limit still loads. Nothing checks this today. I want it pinned down so that a change to how nesting depth is measured cannot quietly move the cut-off or report the error more than once.

For each child element, the loader now calls ShapeDepth, which walks up through every parent and counts the ones named "Shape". It compares the result with kMaxShapeDepth, which is 64. That walk costs time in proportion to the depth for every shape, so a deeply nested page costs quadratic time. I plan to count nesting as LoadChildren recurses instead. The counter is thread-local, and a scope object raises it and lowers it again, so it also unwinds when a child throws. The risk is an off-by-one. The old count includes the element itself, so a top-level shape under the page has depth 1. The new counter has to be 1 while the page's children load, and the 65th level has to be the first one rejected.

The test builds a page with 70 nested plain TdtpShape elements. It follows GetChild(0) down from doc.Pages(0) and expects exactly 64 shapes. It also expects OnLoadError to receive "Shapes are nested too deeply" exactly once, because the rejected shape's own children are never read.